The engine-load error texts (registry key path, engine DLL suffix, default engine name, error caption, and the load-failure formats) live as private constants in the loader, while another caller repeats the same factory-failure text and engine name as literals. These texts should be defined once and shared, so the two places cannot drift apart.

Right now the loader's anonymous namespace holds engineKeyPath, engineSuffix, defaultEngineName, loadErrorCaption, libraryFailedFormat and factoryFailedFormat as file-local char arrays. Velmorant::abandonEngine can't reach them, so it passes "Cannot instantiate %s:\ninitialization faied!" and "Zandoruvel2" to EngineLoader::showLoadError as literals. A typo fix or a rename in one place would quietly miss the other, and the misspelling "faied" already sits in both copies.

I'll move the texts into a shared shell header and keep using-declarations inside the loader's anonymous namespace, so its body keeps referring to the same short names unchanged. Velmorant then includes the same header and uses shell::factoryFailedFormat and shell::defaultEngineName. Making only the loader's constants extern would leave Velmorant tied to the loader's internals, so a small shared header fits better. The wording stays exactly as it is, typo included, because this work is only about sharing the texts. A test should check that both paths still show the same factory-failure message, formatted with the default engine name.